Importing loads from a text file or a combination (CSP) file can put values in the wrong columns without any warning. An empty cell ("12;;3;4;5;6") or a stray word ("12 x 3 4 5 6") between values moves every later value back one column. Full-width or other non-ASCII digits are skipped as if they were a label. A seventh value is dropped, and a missing sixth is read as 0. A heading line becomes a row of zeros, which the editor keeps as a combination. Such rows should be refused with a message that names the line and what is wrong. Labels around the values and heading lines should still be accepted.

Today `leggiFileTesto` hands every meaningful line to `campiRigaTesto`. That function skips leading blanks and tabs and treats any run of blanks, tabs and ';' as one field break. It keeps characters between two number characters, so a decimal comma still invalidates the field. Any other character before or after a field is passed over. This is where the trouble starts. Because ";;" is a single run, the empty cell disappears. A word between two values is dropped like a label. A line with no digits yields six empty fields, which become a row of zeros. In the CSP reader, `numeriRigaCsp` may return more or fewer numbers than the first line announces. Only the first `quanti` are ever checked, so a surplus is lost and a shortfall moves the rest.

Fixing this inside `campiRigaTesto` would mean giving it knowledge of cells, labels and Unicode digits. That would muddle the simple rule it documents for fields. I would rather add a separate examination of the row's words, `esaminaRigaCarichi`, and run it before the field reading in both imports. It splits the line into words. For each word it records the ';' and tab delimiters before it and whether it opens the line. A word counts as a value if it contains a number character (probably the same set as `kCaratteriNumero`) or names a non-number such as "nan". Words before the first value and after the last are labels. Between those two, every word must be a value, and no run of separators may contain two delimiters. Before the first value there is an empty cell if a ';' opens the line, or if two delimiters follow a label. Blanks and tabs at the start of a line only indent it.

Digits from other scripts need their own check, because they contain no ASCII digit and would otherwise pass as a label. I decode UTF-8 by hand and test each code point against the starting points of the Unicode decimal-digit ranges, plus the superscript and subscript digits. A byte that does not begin a valid UTF-8 sequence is taken as a Windows code page character, which matches Latin-1 for "²", "³" and "¹". A word containing any ASCII letter is exempt, so a unit like "m²" stays a label.

Column counts are checked across the whole text file. The first row that has values fixes the count. A row with more than `kQuantitaImport` values is refused on its own, and a row with a different count is refused naming both lines. A heading with zero values is now skipped instead of becoming a row. For CSP, each row's count must equal `numeriPerRiga`. Each kind of refusal gets its own message key, from 32520 to 32525, and the texts still have to be written in the message table.

There is one knock-on change. "Comb;1;2" used to count its first ';' as a field break, so the values moved along one field. Since the examination now accepts a label followed by one delimiter, `campiRigaTesto` must skip that ';' whenever a character came before it. Otherwise the two readers would disagree. The header comment needs to say this too.

Some existing tests relied on the old leniency and must change. The first is the heading read as a zero row. The others are the six-value text row among three-value rows, the extra "99" in the CSP set, and the six-number case with ';' that read a seventh. That last case should now be refused with "Riga 3 del file: 7 valori". A new test should cover the empty cell, the word between values, full-width digits, too many values and unequal counts, each refused and naming its line. It should also check that labels around the values and heading lines are still accepted.